When a module declaration fails while being imported, the exec path only understands a few kinds of C++ exception. Anything else, such as an exception not derived from std::exception, can escape into the interpreter, and an allocation failure surfaces as a RuntimeError. Every place where Python calls into C++ should turn any C++ exception into a proper Python error and never let one escape.

Right now module_exec wraps d.declare(m) in three catch clauses. error_already_set is taken as-is. nb::python_error is restored. std::exception sets a RuntimeError with e.what(), but only if no error is already pending. Anything outside those types propagates out of the exec slot into CPython, which is undefined behaviour. std::bad_alloc becomes a RuntimeError instead of a MemoryError. The function-call path probably has its own slightly different list of catches, so the translation is already drifting between boundaries. I want one noexcept translator, called from every `catch (...)`, and module_exec should use it. That translator is set_error_from_exception: the frame's marker and nb::python_error leave or restore the pending Python error, bad_alloc becomes MemoryError, other exceptions become SystemError, and for those last two an already pending error is chained as context. Marking module_exec and the KELVANE_MODULE exec wrapper noexcept makes that promise explicit.

Once module_exec is noexcept, the failure tail must not throw either. Building std::string where can throw bad_alloc. So I format into a fixed char buffer with PyOS_snprintf for _PyTraceback_Add, and I use PyErr_Format for the ImportError. Very long dotted names get truncated in the traceback label, which is acceptable. Tests should raise a non-std exception and a bad_alloc from a declaration or call. They should check that SystemError or MemoryError reaches Python, and that the process does not abort.